Estimating a picture's reading cost reads the header on the window thread. When a JPEG or PNG carries large metadata before its picture, such as profiles, XMP or text chunks, the code falls back to reading the whole file. The cost should read only the header's own bytes and pass over the metadata, so it stays cheap however much metadata a photo carries.

Today DeclaredPicture(fileName) reads the first 256 kB and hands them to DeclaredIn. If the JPEG or PNG header isn't complete in that head, it reads the rest of the file with readAll and parses again. A photo with many 64 KiB application segments, or a PNG with a huge iTXt chunk ahead of tRNS, therefore costs a full file read on the window thread. Raising the head size only moves the limit. The cure is to let the JPEG and PNG readers walk the open device, seeking past segments and chunks by their lengths, and reading only the PNG signature, marker heads, chunk lengths and names, the frame's tables and header, the first scan's header, and IHDR, PLTE and tRNS. Those device-based JpegHeaderSize and ReadPngHeader overloads go beside the byte-array ones.

I'm exposing DeclaredPicture(QIODevice&, TReaderKind) and TDeclaredPicture in this header so the device path can be tested. The Jpeg and Png cases move out of DeclaredIn into it, and the other kinds still take the 256 kB head. The file is opened Unbuffered so a skip doesn't pull buffered bytes. The header scan needs a cap on the number of markers and chunks, giving none past it. Tests should check that a tRNS beyond 256 kB is still found, and should use a counting device to show the metadata bytes go unread, including JPEG fill bytes before markers.